When the program runs in a browser and its window is closed (for example through the Quit command), the page is never told. It keeps showing a dead canvas with no explanation. The page needs to learn that the window has closed so it can respond, for instance by showing a closing message or cleaning up.

Today `ExecuterFenetre` runs the form's `FormCreate`, shows it full screen and hands control to `QApplication::exec()`. Nothing reaches the surrounding page when the last window goes away. The only bridge to JavaScript here is `RacineConservee`, an `EM_JS` that reads the stored folder. So I'll add a second `EM_JS` that calls a hook on `window` if the page defines one, and connect it to `QGuiApplication::lastWindowClosed`. That signal fires once, whatever path closed the form. The alternative is to call the hook from the form's close handler, but that would tie the form code to the browser build and miss other ways of closing.

The JavaScript has to tolerate `window` being undefined, as in a worker, and a page that defines no hook. Both checks go in the script itself. Since clang-format would mangle the JavaScript bodies, I'll fence both `EM_JS` blocks with clang-format off/on.

The page (web/index.html.in) still has to define `trivelleFermee`; I'll write that separately. A test should close the window and check that the page's hook runs exactly once.